The main window has its own route for sending commands to the device. A test hook can divert that route, so edits can go around the link session. Edits should reach the device only through the model and the session. Tests should record frames at the session, so they check the path that really runs.

Today TfmMain implements CommandSink. FormCreate calls FUnit->SetSink(this), and SendCommand sends to the Transport std::function when it is set, or else to FSession->SendCommand. FormClose clears Transport. Tests install Transport as a recorder, so what they capture skips the session's own sending. SelectTestSignal also builds CM_MCS_WORK_MODE by hand and calls SendCommand itself. That means two places decide how a frame goes out. I want the window to be only the session's view. So I drop CommandSink, Transport, SendCommand and the SetSink call, and the proto/LCmd.h include goes with them.

IsUpdating, MarkChannelCurvesDirty and ShowPresetName stay, but they now override LSessionView. GetDeviceId becomes a plain member. The session probably needs these hooks and has to set up the unit's sink itself, which I need to check. I also need to find the callers of SelectTestSignal and point them at the model or session. The tests move to a shared fixture that records through Session().OnSend, and each TearDown clears OnSend. They should still assert the exact frames, including the noCoalesce flag.